When a database operation fails, the message box gives only the module name and an error number. The operator cannot tell why it failed, for example that a copy could not be checked or that a table is too narrow. Database error messages should show the cause when one is known, and existing callers should keep working unchanged.

Today afrmMain::PrintDataBaseError builds a single ShowText line: the product name and version, a CR, then "There was an error in <module> module. Error#<n>". Callers that catch an exception carrying a reason have no place to put that text. The archive path throws runtime_errors with reasons such as "the table was not emptied", and the record path wants to report a column-count mismatch. Both end up with the bare error number.

I'll add a free function that takes a reason in addition to the error number and module name. When the reason is not empty, it appends a CR and the reason to the same message. PrintDataBaseError becomes a thin forward that passes an empty reason, so its output stays exactly as it is now and every existing call site needs no edits. I prefer a free function to a new static member because the callers that need it live outside afrmMain, and declaring it in its own header means they can include just that header. A test should check that an empty reason produces text identical to the old message, and that a non-empty reason appears after a CR on its own line.